The month totals in the usage database are kept in step by triggers stored in the file itself. Any other program that opens the file, even to read it, must parse them. Its writes also fire them under its own settings: a plain INSERT OR REPLACE there counts the replaced row twice. Another tool should be able to read and write the file as plain SQLite, with no triggers of ours in it. Its writes must never show up as wrong month figures in our program or in a fresh reader. Our next write should put the totals right.

Today the schema steps of versions 10 to 13 store four triggers per month totals table on USAGE: insert, delete, amounts and move. They keep USAGE_MONTH and its sibling right inside whatever transaction writes USAGE. Because they live in the file, every connection fires them, ours and anyone else's. The trap is already written down: INSERT OR REPLACE deletes the replaced row without the delete trigger unless recursive_triggers is on. Our connections turn it on, and SQLite's defaults do not. The existing tests even assert it: after a raw connection's INSERT OR REPLACE, March's DATA_IN reads 307, the replaced row still counted. Every reader also has to parse trigger bodies it has no use for.

I want the file to hold no triggers at all. Each writing connection of ours creates the same four per table before its first write, as CREATE TEMP TRIGGER IF NOT EXISTS ... ON main.USAGE. The next schema step drops the stored ones. A foreign write then passes no trigger at all, so the totals stay exactly as they were rather than half-updated. "Left as they were" is a state the existing machinery already handles. The stamp goes stale, a fresh reader stops trusting the totals and sums USAGE, and the open or the next flush compares the totals with USAGE and makes them again. One text builder with a Temp switch keeps the stored form, which the upgrade path still needs to know about, and the temp form identical in body.

I could keep the stored triggers and try to make them robust: say, route every delete through the trigger regardless of recursive_triggers. That cannot fix what another program's settings or missing functions do inside its own transaction, and it still forces every reader to parse them. Temp triggers are the choice that actually removes us from other programs' writes.

Edge cases. A second connection of ours carries its own temp triggers, so its writes stay counted; I reword that case in the every-write test and open the other connection through TKovalixDB instead of TRawDB. The program's own connection that already trusted the totals must not keep trusting them after a foreign write. Each of insert, amount change, a move across months and a delete must show the summed figures there as well as in a read-only reader. Probably that relies on the stamp check rather than on anything cached. A restore swaps the main database under the connection, and the temp triggers on main.USAGE must still keep the restored totals in step. The open's repair should be one commit, not one per step.

The schema code needs the drop step for the old stored triggers and creation of the temp triggers before a connection's first write. The existing CountedDaySQL comparison needs a look too: USAGE.DAY has numeric affinity, so comparing it with '0001' should cast it to text first.

Tests should pin down several things. A new file has no trigger in sqlite_master. The program's connection holds eight temp triggers. A read-only reader sees no triggers in either master table. Each foreign write leaves the stored totals differing from USAGE, while both the reader and our connection list the right months untrusted. After our next flush the totals match and a reader trusts them again. The spoiled-file test now expects 300, unchanged, after the foreign replace. For the non-restore ways of opening it, the file's change counter moves by exactly one. After a restore, an update through the live connection still lands in the month row.